When a long note is saved with the Save command, or renamed, moved, reformatted or trashed right after an edit, the window stalls while the whole file is written. Autosave of long notes already writes off the window. The Save command and the file commands should do the same: the note shows as saved only once its file holds the text, a failed write is reported as an autosave failure is, and no typed edit is lost. The large-note display tests should keep checking the file contents on disk after these writes move off the window.

Autosave already writes long notes on a thread of its own. The existing long-note autosave tests wait for those writes with `store->finishSavesInFlight()` before they read the file. The large-note display tests do not wait. In each of them `platform.advance(500ms)` lets the autosave timer fire, and `TestSupport::readFile` on `Grande.txt` is checked without any wait. That only passes because the write for these notes currently finishes on the window's thread before `advance` returns.

I want the Save command to write beside the window as well. Renaming, moving, dropping in a folder, changing format and trashing should wait for a write that is still running without holding the window. Edits typed meanwhile must be written first, and nothing may be written at the old place once the file has moved. Once these writes leave the window thread, the notes built with `longNote(...)` are probably written in the background too. That includes the unread ones whose text arrives in pieces. The comment I am adding says so plainly: a note this long is written on a thread of its own. After the timer fires, the file may not yet hold the text, so every display test that reads `Grande.txt` after `platform.advance(500ms)` has to call `store->finishSavesInFlight()` first.

I could poll with `QTest::qWaitFor` until the file matches. That works, but it hides a failure behind a timeout. `finishSavesInFlight` is deterministic and is already what the autosave tests use, so I use it the same way in all six places. I leave the remaining checks as they are. In the "kept beside the keys" case, `Grande (versione esterna).txt` is checked after the same wait, which also covers that file being written off the window. Where `Piccola.txt` is checked, the wait comes before it too. The undo checks that follow only look at the document, so they need nothing new.

The autosave test for quitting right after saving a long line builds its line up to `NotesStore::backgroundSaveLength`. I will make it build past a fixed million bytes instead, with a comment that the line is long enough for a hundred blocks and more. That way it does not depend on where the background threshold ends up.

The new autosave tests need to pin down several things. A Save that hits an unwritable path leaves the note dirty, reports nothing until the write finishes, and then shows an error starting with "Impossibile salvare «Lunga».\n". A later successful Save clears the dirty flag only once the file holds every typed character. For each file command, with and without quitting, the edits typed during the write must end up at the new path, and the quit must finish the command that was waiting.